The test sources for the parallel-port EEPROM and FPGA code do not follow the project's formatting style. There are over-long one-line helpers, initializer tables packed several entries per line, and switch bodies that are not indented. Reformat them so the formatter passes cleanly and later diffs stay readable, without changing any behaviour.

In the EEPROM test fixture, wordOf is a single long line. It computes 0x1000 * (chip + 1) + i * 0x0101, cast to uint16_t. The case table in RangeErrorsComeBeforeAnyClock packs several {address, length, word} entries onto each line. Neither form matches the formatter's output, probably because its column limit or brace rules have changed. Other test sources also shift with the formatter: case labels inside switches in the simulator move one level deeper, and aligned trailing comments are realigned. So this is a project-wide formatting pass, not a fix to any logic.

I expand wordOf into a braced body and put each case-table entry on its own line, with a trailing comma so the formatter keeps one entry per line. I keep every value exactly as it is: the addresses, the lengths and the expected word strings such as "2147483647". The checks should give the same results as before. The only thing to confirm is that the tests still build and pass unchanged, and that a rerun of the formatter leaves these files untouched.